The Risk Assessment report leaves out the hazard log. Each hazard's status, owner, transferred party, reason, measures and closing record can be seen in the hazard log, but not in the report, which is the document that gets reviewed and signed. The report should carry a hazard log section after the summary that uses the same TCRj figures the summary shows. The "changes since" section lists what changed between versions but not who changed each item, when or why. Reviewers need both in the report to approve it without opening the tool.

Today OnRiskAssessmentReport runs the version and reports the hazards. It writes the summary, then the uncertainty section, and, when m_ChangesSinceId is set, the changes since an earlier version. Each step is guarded by m_Failed and stops through Stop with a message. WriteChanges builds a CVersionDiff and passes only that diff to CChangeReportSection::Write. So the change section has nothing about authorship, and nothing in the report comes from the hazard log.

For the hazard log I want the section to agree with the summary. That rules out CHazardLog's existing Read(QList<Hazard>&). It performs its own run, which repeats work and could give figures that differ from the report's. I use a Read overload that takes the CLoadedVersion the report already has and the TCRj list in run order. I build that list from result.hazards' totalRisk, the same values WriteSummary shows. CHazardLog is built from m_State and the open system id. If Read fails I Stop with "Unable to read the hazard log." Otherwise CHazardLogReportSection::Write puts the rows into the document. The section goes right after the summary and before the uncertainty section, with its own m_Failed guard so an earlier failure skips it.

For authorship, WriteChanges reads a CChangeAuthors from the model store, scoped by the diff. If the change log can't be read I Stop with "Unable to read the change log.", the same way a failed diff stops the report. When it can be read I pass it to CChangeReportSection::Write as a pointer. That section adds a "Changed by" column only when authors is non-null, so other callers keep the old table. Its CellValue also needs to format hazard log measures and closings, since those fields can now show up in the diff. I also tidy the wrapped CPrompter::Status call onto one line.

Edge cases: hazards with no log rows should probably still show with empty status and measures. Share should be 0 when the total is 0, and Compose already handles that. The TCR list's order has to match version.Hazards(), which I should check. Tests should pin down that the hazard log section's TCRj equal the summary's. They should also check that a store failure in either read stops the report with its message, and that the "Changed by" column appears only when authors are supplied.